Inserting or deleting columns in the spread grid handles merged cells poorly. A merged span that straddles the insertion point keeps its width instead of growing. Spans pushed toward the right edge of the fixed-width sheet need to be cut back to the sheet, or dropped once only one cell is left. Deleting columns should narrow a span, and remove it entirely when all its columns go. The grid's column insert and delete should also stop rebuilding the whole cell table twice, because a sheet's width stays fixed. Header-row spans should follow the columns the same way.

Today SpreadGrid::InsertCols keeps the sheet width by calling insertColsAt and then deleteColsAt at the old end. DeleteCols does the reverse. In insertColsAt, each call builds a fresh std::vector<Cell> sized rows × newCols and moves every cell into it. The span update there only adds count to a span's col when s.col >= col. A span that starts left of col but covers it is never widened. So one grid insert means two full table copies and two passes over the row and header settings, and spans still come out wrong at the boundaries.

I plan to add shiftColsRight and shiftColsLeft to SpreadModel. They move the cells inside the existing width: empty columns come in at col and the last count fall off, or the reverse. The grid will call these instead of the insert/delete pair. Span handling goes into one helper, shiftSpanCols(at, delta). It widens or narrows a span that crosses at, moves spans to its right, and drops any span left with no column or only one cell. The column-keyed settings of rows and header cells move with a shared remapColumnKeys that takes a mapCol lambda, where 0 means the column went. insertColsAt and deleteColsAt can share both helpers.

To avoid a second block, I plan to switch m_cells to a QList and declare Cell Q_RELOCATABLE_TYPE, so resize can grow in place where the memory allows. That needs Cell to be public, since the type-info macro sits outside the class. insertColsAt then resizes and moves rows to their wider slots from the last row back, using move_backward and clearing the new cells. deleteColsAt walks forward from the first row. The row insert and delete calls change to the QList index-and-count forms.

Tests should drive the grid on a 6×4 sheet and compare spreadModel()->spans() against expected lists. Cases: insert at a span's first column, insert left of every span including a header span (row 0), insert inside a span, insert to its right, and insert pushing spans off the edge so one is trimmed and one dropped. For delete: delete left of a span, inside it, its first column, and all its columns. One variant grows the sheet by a column first, the way the print preview does. The test should also check that the view merges the same cells.